Loading a solved game's data file trusts the file too much. The header's payload size is believed as given, so a file can make the reader try to allocate gigabytes. A pipe under the file's name can hang the sign-in, and a huge sparse file takes ages to read. A header of another format version can pass as ours, and out-of-range chances are accepted. A write that is cut short leaves a half-written file. Every bad file should give one clear error naming the file, never an exception, and a failed write should leave the old file in place.

Today readDataFile opens the path with an ifstream, takes the first line with getline, and slurps the rest. It then finds each header field by searching for " name=". The magic check is line.starts_with("quintel-solved 3"), so "quintel-solved 30" would pass, and a duplicated or missing field is only noticed if parsing fails. The parsed size goes straight into std::string payload(*size, '\0') before uncompress runs. That is how a header claiming a few gigabytes makes us allocate them. partsOf compares each count only against payload.size(), although a stage takes far more than one byte, so resize calls can still ask for much more than the payload could describe. Nothing checks that stage values, chances and trust entries lie between 0 and 1, or that a type's call chances sum to 1. Any bad_alloc or stream exception escapes to the caller.

I want the reader to refuse before it does anything costly. First comes the filesystem status. A folder, a fifo or anything that is not a regular file is turned away before opening, since opening a pipe blocks. A file over kMostDataFileBytes is refused by its size, so a sparse multi-gigabyte file is never read. I read size plus one byte so a file that grew after the check is caught rather than silently truncated. The header is parsed strictly: the name, then the version, which must be "3" exactly. A purely numeric other version gets its own message saying which format it is, because a user with an old file deserves to know that rather than "not a data file". The words before " command=" must be exactly seven distinct name=value pairs, and tolerance and gap must be finite and non-negative (tolerance strictly positive).

Before allocating the payload, the claimed size must be at most kMostPayloadBytes and also plausible for the compressed bytes. Deflate packs at most 1032 bytes into one, so a size more than 1032 times the packed length cannot be real. In partsOf I tighten each count to what its items minimally cost: 16 bytes a stage, 2 a position or call, 3 a trust entry. The running type total is checked as well, at two bytes a type. After parsing I check the figures: everything is a chance in [0, 1] (NaN fails), the gap is finite and non-negative, iterations are non-negative, and each non-empty group of call chances sums to 1 within kChanceSumTolerance.

Splitting out readDataBytes, which works on bytes plus a name, lets tests feed crafted contents without touching disk. readDataFile wraps the whole thing in a try and turns any exception into an error naming the path. For writing, I build the bytes in dataFileBytes and have writeDataFile write them to the path plus ".part-" and a random suffix, then rename that over the target. On any failure the temporary is removed and the old file survives. A compression failure now throws inside that function, and writeDataFile catches it.

Callers need a look too. The computer-seat loader should report a file of another variant or other options with a specific message, and should itself catch exceptions so sign-in always falls back to the classic computer. The header comment should document the limits and the constants.

Tests should cover each refusal ending in exactly one message box with the classic computer playing. The cases are a missing file, a format-1 header, a directory, a fifo, a 4 GB sparse file, and a reduced-variant file whose header is edited to claim faces=6 dice=5 and size=5000000000. That last one must be reported as damaged without allocating. A valid 2×2 solve should be named as a game of 2 dice of 2 faces.